The on-screen video test only holds on an unscaled screen. With a Qt scale factor, or a desktop dpi that scales, the picture fills more screen pixels than the zoom size asked for, so the size checks fail even though the player is right. I want the test to run on such screens as well and expect each zoom size times the screen's scale. I also want it to catch a smaller picture that leaves part of a larger earlier picture on screen, which today's zoom order never exercises. The shared test helpers and the neighbouring tests should be tidied along the way.

The test `EveryZoomSizeShowsTheWholePictureAndKeysChangeIt` grabs the control's picture area through the shared `grab(c, prefix, name)` helper in the test-support header. It finds the bounds of every pixel that is not black and compares them with fixed sizes: 160×120 for half, 320×240 for actual, 640×480 for double. `grabWindow` returns device pixels, so on a screen with a device pixel ratio above 1 the bounds come out larger by that ratio and every fixed-size comparison fails. Nothing in the test reads the scale, and nothing checks that the grab is in screen pixels at all.

My plan is to read `window.devicePixelRatioF()` once the window is exposed and multiply the fixed zoom sizes by it. Fit and full screen already derive their 4:3 size from the shot itself, so they need no change. I will also check the ratio against a `LUMADECK_TEST_SCALE` environment variable (default "1"). The idea is that the build runs this test again under a Qt scale factor or a desktop dpi and sets that variable, so a run that silently falls back to scale 1 cannot pass. That wiring belongs in CMakeLists.txt and still needs a look. I will also assert that the grabbed width is `c.width() * scale` within one pixel. If the grab ever comes back in logical pixels, the failure should say so directly, rather than show up later as confusing bounds mismatches. Saved shots get the scale in their names so that runs do not overwrite each other.

The zoom order matters for the second point. Today half runs first, so a picture that leaves parts of itself behind when it shrinks is never caught. I will order the zooms actual, double, half, then fit and full screen. A smaller picture then follows a larger one, and any leftover pixels widen the bounds past the expected size.

`grab` is only used here, so I will move it into this file and drop the prefix argument, saving files as xtest_player_NAME.png. I will remove it from the support header, which still includes QImage, QPixmap and QScreen. That lets this file drop its own copies of those includes along with QGuiApplication, which is probably pulled in by the same header. std::abs should still resolve once cmath is gone, but that needs a check on the compiler in use. The three pixel loops share a small `eachPixel` template with an optional step, and `coloursIn` keeps sampling every second pixel.

The platform check moves from the probe test into the on-screen test, since only grabbing needs xcb. The probe test collapses its renderer assertions and its forced-sink block into single expectations without changing what they check. `AFullScreenControlGoesWithItsWindow` stops resizing its window, since the size plays no part in what it tests. The same tightening goes on in the shared header and the sibling test files: `waitForOpen` takes a fixed 10000 ms timeout, REQUIRE_MEDIA loses its do/while wrapper, and paired open-and-wait assertions are joined.

What the test must pin down: the ratio equals the configured scale, and the grab is in screen pixels. Each fixed zoom's bounds are its size times the scale within 3 pixels and centred in the area. A shrink leaves nothing of the larger picture. The whole picture still matches the reference at 160×120. The F11, Esc, double-click, space and arrow-key behaviour, the absence of libgstgl, and the sound-only title check all stay as they are.